When a run fails, the failure file is written while the SMBus device is still open, so the bus lock stays held for the whole file write. This happens both on the normal exit path and when a bus transaction fails mid-read. A slow or blocked write can then keep other runs off the bus. The device should always be let go before any failure file is written.

Today `finish` calls `write_failure_file` first when `status` is non-zero. Only after that does it reset the bus failure hook and close `h.smb_fd`. The failed-transaction handler, `on_failed_transaction`, writes the failure file and never closes the device at all, so the lock is held until the process ends. `run_program` already closes the device early, before the report is written, for exactly this reason: a slow writer must not hold the bus. The failure paths just never got the same treatment.

I'll pull the "close if open, then mark closed" step into one small helper and use it in all three places: `finish`, `on_failed_transaction`, and the early close in `run_program`. Setting `smb_fd` to -1 inside the helper keeps a second call harmless. That matters because `finish` can run after `run_program` has already closed the device. In `finish`, the order becomes: drop the bus-failure hook, release the device, then write the failure file if the status says so, then free the three blocks. A test should check that in both failure paths the device is closed before the failure file is opened. It should also check that a late `finish` does not close the same descriptor twice.